The inplace editor for grid cells, and the other grid and key-mapping sources next to it, use a mix of layouts. Function bodies open their brace on a line of its own, short guard clauses spread over two lines, and some switch statements pack several labels and statements onto one line. This makes the code harder to scan and invites formatting noise in every later edit. I want these files reformatted to one consistent style that the project formatter can reproduce, with no change at all in behaviour.

Right now every member function in this file, from the TInplaceEdit constructor and destructor through Edit, Text, SetText, DropDown, CloseUp and KeyDown, puts its opening brace on its own line. Single-statement guards such as "if (!FListVisible) return;" or "if (OnChange) OnChange(this);" are split across two lines. ListKey does the opposite: each case label carries its call and its return on one line. The grid sources beside it have the same mix, and the key-mapping source packs its case list in QtKey, as TVgDBGrid::KeyDown does. None of this is wrong, but it is inconsistent. Any editor or formatter run over one of these files would churn lines that nobody meant to touch.

The style I want attaches function braces to the signature line. A short if with no else goes on one line with its statement. A case label never shares its line with the statements under it, so ListKey gets one line per call and per return. I also want the formatter to produce this, not hand edits, so it stays stable. That probably means running the project's formatter configuration over these files, and that configuration still needs a look. The other choice would be to fix the odd spots by hand and leave Allman braces in place. But the packed switches already show that manual layout drifts, and a tool-enforced layout ends the argument.

The main risk is changing meaning while moving tokens around, so I treat this as a behaviour-neutral pass and check the tricky spots. In ButtonClick the inner "if (FListVisible)" has an else branch. It must stay split over several lines, and it should, because only ifs without an else get joined. In SetText the ScopeExit guard that resets FSetting has to stay where it is relative to setText, so the textEdited lambda still ignores programmatic changes. In ListKey the VK_TAB case must still call CloseUp(false) and then return false, so Tab keeps passing on to the grid. Every other case except default still returns true. The comments in DropDown, CloseUp and the destructor must survive unchanged.

Some results will look odd, and I accept them as the formatter's call. The TCustomDBGrid constructor's initializer list gets the FOptions brace list aligned into columns, and the opening brace ends up attached to the last initializer. Long one-line guards, like the placement check in DropDown that moves the list above the cell, stay on one line as long as they fit the column limit.

The same pass has to cover the other files that share the inconsistency: the DB grid sources with SetDataSource, Columns and SetOptions, the TVgDBGrid navigation code, and the key translation table. Otherwise the tree ends up with two styles again. Other files may need the same treatment, and I will run the formatter across the whole tree, not pick files by hand.

For verification, the code has to build cleanly, and the existing grid and editor tests should pass without any edits to them. If the project has a format check, running the formatter a second time should change nothing. It is worth running keyboard handling in the pick list again: up and down, page up and page down, Enter accepting and Escape discarding, Tab closing and falling through, and Alt with up or down closing the list. The packed-switch rewrite in ListKey is the place where a slip would show up as a change in behaviour.